The document export code reports success and failure with the status type from the storage layer, although writing Word and PDF files has nothing to do with the database. It also keeps its own progress-and-cancel struct, which other long-running jobs cannot share. Export should depend on shared, general-purpose result and progress types rather than on storage. Every message, check and cancel point must stay exactly as it is today. This keeps the office code free of a storage dependency it does not need, and gives every job the same progress handling.

Today `checkTarget`, `replaceFile` and `writeDocument` all return `storage::Status` and build their errors with `storage::Status::failure`. `checkTarget` does several things: it rejects a missing target folder, rejects an existing file that is not writable, has no write bit or is a directory, and rejects a target whose LibreOffice or Microsoft Office lock file sits beside it. `replaceFile` copies into a ".orven-part" file beside the target before swapping it in. `writeDocument` checks the template and target, fills the docx, and for a PDF converts it through LibreOffice, checking for cancellation between steps. None of this touches the database. Only the status type ties it to storage, and the header pulls in "storage/result.h" just for that.

The header also defines its own `Progress`: an optional pointer to an atomic cancel flag, a stage callback, and a `cancelled()` helper. That is a general task concept. If every job kind keeps its own copy, any code that drives several kinds of jobs has to juggle near-identical structs. I am moving the result types into a base layer, as `base::Status` and `base::Result`, next to a shared `base::Progress` in a task header. The office header then takes `Progress` with a using-declaration. Callers that write `office::Progress` keep compiling, and the default argument `Progress()` on `writeDocument` still works.

I considered keeping `storage::Status` and adding an alias in base, or the other way round. Both would leave two names for one type and keep the wrong dependency in place. A clean rename across office is mechanical, and the docx filler (`fillDocx`, `fillDocumentXml`) moves with it, since `writeDocument` returns `fillDocx`'s status directly. The storage layer itself probably also switches to the base types. Its query helpers now seem to return values and `base::failure` directly, which suggests the base `Result` gains implicit construction from a value. I need to check that `readZip` and anything else office calls return base types too, or this file will not compile.

The body of this file changes only in type names. Every message string stays as it is, including the cancelled text and the not-writable and lock-file wording. The early returns keep their order, and `return {}` still has to mean success, so I need to confirm that a default-constructed `base::Status` is truthy just as the storage one was. I also need to confirm that `base::Progress` keeps the same members this file uses: `stage`, `cancel` (passed on to `Conversion::run`) and `cancelled()`. If the shared struct names them differently, the progress calls in `writeDocument` must follow.

Beyond this file, the office header's includes and declarations change, and so does the docx filler's header and source. The placeholder code in the custom report also shifts to typed storage records. Every caller that names `storage::Status` from an office call, such as UI code that shows export errors, needs a look. The build should surface any that I miss.

Tests should pin down behaviour, not types. `checkTarget` should fail with the folder message for a missing directory, fail for a read-only file, and fail for a ".~lock.NAME#" file and for "~$" lock names, while passing for a fresh path. `replaceFile` should leave no ".orven-part" file behind on either success or failure. `writeDocument` should return the cancelled status when the cancel flag is set, and should report a missing template. A default `Progress` should run with no cancel flag and no stage callback and not crash.